The two inflate paths for recovered members, one for a stream already copied to a temp file and one for inflating straight from the package up to the stream end, each carry their own identical copy of the write callback. That callback updates the CRC, writes the bytes and turns a failed write into a no-space or output-failed outcome. The two copies can drift apart, so a fix made in one could easily be missed in the other. I want a single place for this logic, with no change in behaviour.

Today `InflateMember` and `InflateToStreamEnd` each define a `write` lambda for `InflateRaw`, and the bodies are identical. Each skips zero-length chunks, folds the bytes into `crc` with `crc32`, and calls `output.Write`. On failure it checks `errno` through `IsNoSpaceError` to set `failure` to `kNoSpace` or `kOutputFailed`, then returns false so that inflating stops. The duplication is the whole problem. The errno mapping is exactly the kind of detail that gets fixed in one copy and forgotten in the other.

I'll move the body into a free function near the other member helpers. It takes the `AtomicFile`, the data pointer and count, and references to the running `crc` and the `failure` outcome. The lambdas stay, but each becomes a one-line forwarder. That way the `InflateRaw` call sites and the captured locals don't change. I could pass the free function itself, but that would mean binding the extra state anyway, so keeping the thin lambdas is simpler. Passing `crc` and `failure` by reference keeps the caller-owned state exactly where it is now. I also keep the order unchanged: the CRC is updated before the write. It matters little, since a failed write aborts the member, but keeping it means nothing observable moves.

The zero-count early return has to survive. So does the `uInt` cast on the count, because the chunks are bounded by the inflate limits. `errno` has to be read right after `output.Write` fails, with nothing in between that might clobber it, and the helper preserves that. No other code should need to change. Existing tests for both paths should still pass. One worthwhile check is that a full disk yields `kNoSpace` and other write errors yield `kOutputFailed` on both the temp-file path and the stream-end path, and that the CRCs still match for normal members.